Some HEIF photos carry a small thumbnail that has the same properties as the primary picture. When the decoder hands back that thumbnail, we upscale it to the requested size and use it as the photo, which blurs it badly. The photo should always come from its full picture and never from an enlarged thumbnail, while the thumbnail can still be used for small previews that it is big enough to fill.

Today decodeUpright decodes the image and turns it by the display orientation. Then, whenever an upright size is asked for and the result differs from it, it scales the result to that size in either direction. A decoder can return a smaller picture than requested. That happens when libheif gives the thumbnail's picture for a conformance HEIF, sized after the primary's crop and turn, and we then stretch it up to 360 by 640. Nothing in this function notices that it is making up resolution.

So if either dimension comes back smaller than upright, I decode again with platform::decodeImage(path, options), orient that result the same way, and pass along a failure unchanged. I only scale when the image is at least as large as upright in both dimensions, so we only ever shrink. A test should load the HEIF and compare it with platform::readImage by PSNR. It should also check that makeThumbnail at 64 still gives 36 by 64, so the thumbnail path keeps working.